The X server input test for the report viewer is flaky. It clicks a tool bar button or presses a key once, then waits for the result. When the viewer or a dialog is not yet ready, the click or key is simply lost and the test fails, even though the viewer works. A window also counts as "there" before it is drawn, so screenshots and clicks can land on an empty window. The test should pass reliably without hiding real faults: a button that truly does nothing must still fail the test, with a useful reason.

Today every step in RyxViewInput follows one pattern. It fires a single X.Click or X.Key, then polls with X.WaitUntil, X.WaitForWindow or X.WaitForNoWindow. The return value of the key press is often ignored: after Escape, or after the dialog's Cancel click, only the wait is asserted. So one dropped event decides the outcome. That happens when the event arrives before the window has mapped, taken focus or been painted. X.WaitForWindow only says a window with a matching title exists. It does not say it shows anything, so a screenshot of the page number area, or a click at fixed coordinates inside a dialog, can come too early.

The cause is timing, not the viewer. I don't want to lengthen waits or add sleeps. Instead, each action should be repeated while its visible effect is missing. I'll use a send-until form, X.SendUntil, which takes the action and the condition. I'll also use shorthands: ClickForWindow, ClickForNoWindow and KeyForNoWindow for the common case where the effect is a window appearing or going away. WaitForDrawnWindow will replace WaitForWindow wherever the window's pixels matter. These belong in the shared X session class, probably next to InputWait. The designer, preview and run-files tests have the same weakness and should move to the same helpers, so the approach stays consistent.

Resending is safe only if the condition stops it at the first sign of success. For Next Page the condition is "page number differs from the first". An extra click that lands before the check would move further, and that still satisfies the test. For Previous Page the condition is "page number equals the first again", so extra Next clicks are undone by resending Previous until the number matches. The double click that opens Jump To Page, and the Print button, are repeated only while no matching window is listed. The later DialogCame call then waits for the dialog to be drawn. Escape and the Cancel clicks are repeated only while the dialog's window still exists. The remaining risk is a repeat that arrives just after the dialog closes and lands on the viewer. Escape there should be harmless, and the fixed Cancel coordinates are inside the dialog, but it is worth keeping in mind.

One case does not fit "drawn". The Print Setup dialog opened from Report Destination stays black on this server because it is not painted. For it I'll wait only for the window to exist, take the screenshot directly, and not call DialogCame. The Print Setup reached through the keyboard menu is still expected to be drawn. The Open and Save file dialogs match by a title prefix, and the helper matches the same regular expression.

Failure messages should carry X.Reason() everywhere. Then a timeout tells whether the send failed or the condition never held. In ExpectPagesTurn I'll keep EXPECT instead of ASSERT, so one failing turn still lets the rest of the dialog loop run and save its screenshots.

The test itself pins the behaviour: every dialog but the Print Setup opened from Report Destination opens drawn, every dialog closes, and afterwards the page number still changes on Next and returns on Previous. To check that this is no longer flaky, I'd run the suite repeatedly on the X server. I'd also confirm that a deliberately wrong button position still fails within the input wait, rather than looping forever.